Standard icons are fetched in two different ways across the app. Menu and toolbar actions consult the desktop icon theme before falling back to the style, but dialog buttons, line-edit actions and tool buttons ask the style directly. The same symbol can therefore look different from one window to the next. Every icon should follow one rule.

Today ActionIcon walks kIcons and, on a name match, calls QIcon::fromTheme with the entry's theme name and style.standardIcon(choice.fallback) as the fallback. Any name starting with "ActionFilter" gets "image-x-generic" with SP_FileDialogContentsView as its fallback. Unknown names get an empty icon. Elsewhere, dialog rows, the description dialog's open and save buttons, the seed tool buttons, the find-close button and the trailing line-edit actions all call style()->standardIcon(...) themselves and never look at the theme. Copying the fromTheme-plus-fallback expression into each of those places would spread the rule further. I would rather have one small helper in app/widgets that takes the QStyle::StandardPixmap, the style, and an optional theme name. ActionIcon passes its theme names, and the other call sites pass none.

The lookup order in ActionIcon and the empty result for unknown names must not change. Every file that switches over has to include the new header. A test should check that each kIcons action and any "ActionFilter…" name still yields a non-null icon, that an unknown name yields a null one, and that calling the helper without a theme name still returns the style's icon.